Every class with attributes spells out the same long definition of its attribute table by hand: the alias, the static table, the parent pointer and the return. Classes should declare their rows in one short, uniform form, so that parent chaining is harder to get wrong.

Today CBkSkinGradation::AttributeTable() hand-writes `using A = BkAttributes<CBkSkinGradation>`, builds a function-local static table from a parent pointer (nullptr here) and a braced list of rows, then returns it. The window, the image, PNG, shape and tab skins repeat this same scaffold. Only the class, the rows and the parent differ, and the header's example comment has to explain the whole ritual. I want one variadic macro that takes the class, the base and the rows. It expands to the same static-table function, so each row keeps its exact syntax, including `A::Field<...>` with its template commas, because `__VA_ARGS__` takes all of them.

"No parent" becomes CBkObject instead of nullptr, which keeps the macro uniform. I still need to check that CBkObject exposes a static AttributeTable() that is probably empty, so that the gradation's lookup behaves as before. The header comment and the BK_ATTRIBUTES note must point to the new form. A test should confirm that from, to, size and direction still parse into the same members with kAttrTaken.